The test server gives every world session its own private copy of the world. Two clients logged in at the same time cannot see each other. The same character can also enter twice. I want all sessions on one world setup to share a single live world. A player should be shown to the others and removed when the session ends, and a second login of a character already in the world should be refused. That lets us test two clients side by side.

Today each TWorldSession builds its own TGame from the plan's setup and the character name. It steps creatures from a shared atomic counter that the session context hands over as a nullable pointer. It also parses and records commands inline in answerCommand. Nothing is shared between sessions, so players are isolated. To share a world, I am putting a reference to a world registry in the session context in place of the creature-step pointer. The registry is handed a pointer to the counter and maps a setup to one live world. Entering that world needs more than the character name: it also needs the account and gamemaster flag from the game login. So TGameSession has to keep those alongside CharacterName.

The parse-and-record code should move into TGameSession as recordCommand, shared by the world session and the plain game session. Otherwise the two would hold copies of the same error handling. recordCommand takes an optional handler table so that it can mark a command as read. It returns nothing for a broken command, and that command is logged as an error while the session goes on. The plain game session also gets an afterAnswer that records commands until the client closes, unless the plan closes at once. The edge cases are a duplicate entry, which should get "You are already logged in.", and leaving on every exit path. Tests should cover two clients seeing each other, the refused second login, and the player leaving after disconnecting.